The main window draws its own frame, and it can already be dragged from the page, but it cannot be resized by grabbing its sides or corners. The page needs a bridge command that starts a native resize from a named side or corner: top, bottom, left, right, top-left, top-right, bottom-left or bottom-right. Any other edge value must be rejected as an invalid argument, so the window can be resized like a normal one.

The command router already handles "window_start_drag" by calling services_.startMainMove() and replying with success. Resizing needs the same shape, plus one argument naming where the resize starts. I'll add a WindowEdge enum and a startMainResize(WindowEdge) method to HostServices. The GTK HostApp maps the enum to GdkWindowEdge, and the test FakeServices records each call. In the router, a small parser reads the "edge" string through stringArg and matches it exactly against a fixed table of eight kebab-case names. If it matches nothing, the command replies with invalidArgument("edge") and never touches the services. I'm choosing a plain lookup table over something more lenient so the accepted spellings are explicit and easy to keep in step with the enum.

Edge cases to cover: wrong case ("Top"), short compass forms ("n"), the empty string, a number, null, and a missing args object. Each should fail the same way, probably because stringArg already returns nothing for anything that isn't a string. The test should check every valid name maps to its enum value and produces exactly one recorded resize. It should also check every rejected input gives the "argumento inválido: edge" failure with no recorded resize.